Fleet commands against an authenticated etcd cluster are only tested with the root login. Many operators will instead give each host an etcd user whose role covers one instance's keys. Today nothing checks that such a user can push and pull its own instance, or that its etcd user name shows up as the pusher in history. Nothing checks either that touching another instance fails with a clear message. That message should name the key the user may not read and the range an administrator has to grant. The failure tests should cover this case.

The failure test file runs fleet commands against clusters the tests break or lock down. The TLS test creates a one-member cluster with client certificates, enables auth with a root password, and checks that push and pull work with the right password. The failures it checks are password-related. It never uses a user who holds less than everything, so a role limited to one instance's prefix gets no coverage. Whether the commands give useful advice when they are denied also goes unchecked.

The harness needs a way to create such a user, and it has to happen before auth is enabled, while creating users is still unrestricted. I'll add `EtcdCluster::addInstanceUser(user, password, instance)`. Like `enableAuth`, it calls the harness script, with a "role" verb, the data directory, the credentials, the "vesk/fleet" prefix and the instance name. The test calls it just before `enableAuth`. The script's role verb still needs writing, so that it creates a role granting the instance's keys and binds the user to it.

In the test, I first clear `access.user` on the push and pull options, so the login comes from VESK_FLEET_USER and VESK_FLEET_PASSWORD in the environment. As "vesk-locked" with "locked-pw", a push with the message "by role" and a pull of "locked" must both exit 0. The history of that instance must then contain "vesk-locked: by role", which pins that the recorded pusher is the etcd user and not some local name. Before that push, I add an "other" instance to the host. For both push and pull of "other", the command must exit with 4. Its error must contain "may not read 'vesk/fleet/state/other'" and "grant-permission ROLE read vesk/fleet/state/other". Push is included deliberately: it probably reads the instance's state before writing, so the read is denied first. The test asserts that read message for both actions. The error wording itself lives in the command code and still needs a check there.

The file-local `InterruptedHttp` at the top also goes. It forwards to the real client and runs a callback after the nth post. The harness header is getting a general `Hook`/`HookedHttp` that filters by URL suffix and counts to the nth match. It runs `before` and `after` callbacks and can drop the answer or never send the request. It also keeps the request in `held` so it can be sent late. The inline `hooked(Hook)` helper returns a ready-made `makeHttp` factory. The pull-interruption test becomes a call to `hooked` with an empty path (every request matches), nth 2, no `before`, `cluster.stop()` as `after`, and `Fate::Answered`. That keeps the old behaviour: the manifest and first chunk arrive, then the cluster stops. A second test-local copy of the same forwarding client would only drift from the shared one, so I'll use the shared one.

One subtlety with the empty path: the suffix check with an empty path is always true, so every post counts, as before. `postStream` stays a plain forward, so watches are never counted, which also matches the old class.

I'll rename the test to say it covers a role of one instance. The file's opening comment will mention roles beside TLS and logins. The remaining expectations of the interrupted-pull test stay as they are: exit 4, "local registry is unchanged", and the target's export and replacement count untouched.